RegisterSetupVariables takes the document head as a raw TNCTable pointer. It only reads that table, to look up the "Euro" field for the currency name, and it dereferences the pointer without checking it. The signature should say that a head is required and will not be modified, so callers can't pass null and readers needn't guess.

Right now TFormatlist::RegisterSetupVariables(const QString &, TNCTable *) dereferences documentHead once. It builds mail::FieldVariant(*documentHead, "Euro") and compares the text to "J" to choose between the setup fields EuroBezeichnung and Waehrung. Nothing checks for null and nothing writes to the table, so the pointer type promises more than the function gives. A const reference says what it actually needs. Adding a null check and a fallback currency is the other option the code suggests, but I'd be inventing a behaviour nobody asked for. That matters most because Währung is a template variable the user sees. I'm assuming FieldVariant accepts a const table. If it only takes a non-const one, the call won't compile and I'll have to look at that before going further.

The declaration in the header changes the same way, and its comment can stay as it is. The vocabulary tests currently pass m_head.get(); they switch to *m_head. Other callers probably hold a pointer as well and need a dereference, so I'll find them with the compiler. Behaviour shouldn't change at all. The existing tests already cover it: the "Euro"="N" case giving "DM", the fixed order and count of the setup variables, and the database error when Setup.db or a field is missing. They should keep passing as they are.